The server does not handle HEAD requests properly. A HEAD to a path that serves GET is probably refused with 405, and the Allow list names only GET. HEAD should get the same status and headers as GET, including the Content-Length of the GET body, but no body. Allow should name HEAD wherever GET is offered, and a kept-alive connection must stay in step after a HEAD.

Today `leite` compares each route's `weg.methode` with `anfrage.method()` directly. A HEAD request never matches a GET route, so it gets a 405, and `erlaubt` only lists the verbs the routes declare. The fix is to map HEAD to GET for matching, so the GET handler builds the full answer. Whenever a GET route adds to `erlaubt`, I also append "HEAD". That way a POST to a GET-only path reports "GET, HEAD". Adding separate HEAD routes to `wege()` would be the other way, but that duplicates every GET entry, and a new GET path could easily be left without one.

The body has to go in `machFertig`, where `prepare_payload` sets the length. For HEAD I call `prepare_payload` while the body is still there, so Content-Length carries the GET size, and only then clear the body. If the body is already empty, I skip the call. The comment notes that the server prepares the answer once more after handling. A second prepare on an answer whose body was cleared would probably set the length to 0, so I want that guard in place.

This only touches the path through `machFertig`. Whether other error answers get the same treatment still needs a look. Tests should check that HEAD matches GET on status, content type and Content-Length with an empty body, including the 404 case and "/metriken". They should also pipeline HEAD, HEAD, GET to show the client reads each answer in order. The test client needs a mode for this, so it does not wait for a body after a HEAD answer.